Windows that live inside the game frame can be dragged down until only their title strip shows. Their buttons then sit out of reach, and they can hide parts of the board such as the dice. A window that is disabled because another window blocks it still follows the mouse when the player drags it. The control window also keeps a fixed size that the player cannot change. Dragging should keep a framed window whole inside the frame, or covering the frame when it is larger than the frame. Disabled windows should stay put. The player should be able to resize the control window.

Today `glisserVers` treats the two axes differently for a window inside a frame. Horizontally it clamps `left` between `min(0, frameWidth - width_)` and `max(0, frameWidth - width_)`, so the window stays inside the frame, or covers it when it is wider. Vertically the only lower limit is `hauteurCadre - bande`, where the strip is `HauteurTitrePx + 2` pixels. A drag can therefore push the window down until just that strip remains, and its buttons drop out of reach. The upper limit already lets a window that was placed above the frame by design stay there. The horizontal axis has no such allowance: a window placed off to one side snaps back inside on the first drag.

I want one rule for both axes, so I'm adding a small free function `borner(v, actuelle, taille, place)`. The usual range is `[min(0, place - taille), max(0, place - taille)]`, and I widen it so it always contains the current position. A window placed partly outside can stay where it is or come back in, but no drag takes it further out. I'm calling it with `left_`/`width_` and `top_`/`height_`. The strip constant is no longer needed in that function. I prefer this to just moving the vertical limit up to `hauteurCadre - height_`, because that would still leave the horizontal case without the "may stay where it was placed" allowance. One edge case: when the window is larger than the frame, the range runs from negative to zero, so the window keeps covering the frame.

On disabled windows: `glisserVers` returns early when `enabled_` is false, or when the Qt widget reports `!isEnabled()`. The second check matters because Qt disables a widget when its parent is disabled, and `enabled_` alone would miss that. The outer widget's `mousePressEvent` sets `glisse_` only when `forme_.Enabled()`, so a press on a blocked window never starts a drag. The drag helper's event filter and the board's own mouse handling need the same guard, and both should call `MouseUp()` so a drag that is already running ends cleanly.

For resizing, I'm adding `setRedimensionnable` on `Forme`. It only has an effect for a top-level window, that is, when there is no `cadre_`. It sets the minimum size to half the current design size and lifts the maximum to `QWIDGETSIZE_MAX`, which undoes the earlier `setFixedSize`. After that, `appliquerGeometrie` must call `resize`, not `setFixedSize`, or it would lock the window again. `geometrieChangeeParUtilisateur` must also copy the pixel width and height back into `width_`/`height_`, so that `Width` and `Height` follow the player.

The minimum is taken from `width_`/`height_` at the moment of the call. `FrmControle::creerControles` must therefore call it after its `Move` to the client size. `detruire` resets the flag so that the next load starts fixed again. I still need to check that `appliquerGeometrie` copes with `fenetre_` being null when `setRedimensionnable` is called before the window exists.

Tests should check several things:
- A framed window dragged far down stops at `frameHeight - height`.
- A window placed partly outside is not pushed further out, but may stay where it is.
- A window larger than the frame keeps covering it.
- A disabled window, or one whose parent is disabled, does not move.
- After a user resize, `Width`/`Height` match the new size, and the window cannot shrink below half its design size.

A helper that lists which dice faces a window's area overlaps would let a test check that no drag leaves the board's dice hidden in unexpected ways.